Whether a large file is read and UTF-8-checked in two halves on the thread pool is decided by a process-wide switch. Callers cannot choose it per read. The only per-call setting the file readers accept is a stop callback. I want each read of bytes or text, and each decode, to carry its own settings, including whether splitting is allowed. Then one caller can keep a read single-threaded without affecting the others.

Today `read_file_bytes` and `read_text_file` take only a `ShouldStop`. `read_bytes` goes to `read_in_two` when four things hold: the file does not wait for data, nothing has been read yet, `size - 1` is at least `kSplitBytes`, and `detail::may_split_reads()` says yes. `is_valid_utf8_in_two` asks the same global, and `decode_text` takes no settings at all. Adding a `bool may_split` next to `should_stop`, and then `strict` in the parser, would pile up positional flags. Instead I'll introduce a `ReadOptions` in base/read_options.hpp holding `should_stop`, `may_split` and probably `strict`, and have the header describe an `encoding` member too. `read_bytes` takes `should_stop` from it, and `decode_text` passes `options.may_split` down to the checker. The `{}` defaults keep calls that pass only a path compiling. Calls that pass a `ShouldStop` by position break and need updating. The reader no longer needs thread_pool.hpp.

On the parse side, `parse_short_view` takes the options and checks `options.strict`. `parse_short` keeps its `bool strict` and wraps it as `{.strict = strict}`. `read_from_file_short` goes away, so I still need to check its callers. A FIFO or device never splits, because the `!waits` condition is unchanged. Tests should pin down four things. A large file must give identical bytes with `may_split` on and off. Invalid UTF-8 must be reported on both sides of the cut. A stop request must still fail a FIFO read with "Interrupted system call (os error 4)". And `decode_text` with default options must behave as before for UTF-16 with a byte-order mark.